The options screen offers only three check boxes: the game's own cursor, tips, and full screen. There is no way to turn on colour symbols on the balls, which would help players who struggle to tell the colours apart, and no way to ask for move hints. Players want both as options they can toggle on the options screen. During play they also want to press H to ask for a hint.

Right now pressOptionsControl checks kOptionBoxAreas[0], [1] and [2] by bare index, for the cursor, tips and window mode. The options layout is growing to five boxes, and it comes with an OptionBox enum for naming them. Full screen keeps index 2, and colour symbols and move hints take 3 and 4. Indexing by raw numbers would make it easy to mix up which box does what, so I'll add a small lambda, on(box), that casts the enum to an index and tests containsInclusive. Every hit test then reads by name. Toggling colour symbols also has to update game.pictures.symbolsShown straight away. The drawing code picks balls through ballsShown(), so probably without that update the board wouldn't change until something else refreshed the flag. Move hints only flips the saved option. In handleKey, a Letter key with character 'H' sets game.play.hintAsked. It sits after the boardShows and StatePlaying guard, so it does nothing outside active play.

The options are read and written through colourSymbolsWanted, setColourSymbolsWanted and their move-hint counterparts, which the state JSON also exposes. A test should click each of the five box areas and check that only the matching option flips. It should check that the colour-symbols click updates symbolsShown to the new value. It should also check that pressing H sets hintAsked while playing and not on a menu. Whether a lowercase 'h' arrives as 'H' still needs a look.